When the rule panes and the submitter in the right-hand column are opened from the ribbon, they come up too cramped to use. A rule list shows only a few rows, a form pane is cut off, and the traffic meter above them gets squeezed. With seven panes sharing one tab row, the tab captions are shortened until they no longer say what each pane is. Each pane should open showing what it is for, and every tab should carry its full name. Separately, an empty cell, such as a speed with no duration or a status not yet known, must never satisfy a numeric highlighting rule.

Two things in the highlighting and pane tests need to change, and one cleanup comes along with them. In the comparison table of HighlightComparisons, every row today is a cell that holds some text. None covers a cell that is empty. A speed column with no duration, or a status that has not arrived yet, leaves the cell blank. If a blank probably parses as zero, a rule like "less than 5" or "equal to 0" would colour rows that have no value at all. I want the table to state that an empty cell holds for none of the kinds: less-than, equal, bigger-than and between. The comparison code probably needs to treat "no number" as never matching, rather than as zero.

The bigger problem is how the right-hand column opens. The panes are opened from ribbon commands 33375, 33373, 32832, 32845, 32868, 32841 and 32829, mapped to panes 1011 through 1017. When that happens, the docking layout hands each one whatever height is left over. The traffic meter shares that column, so it can be squashed too. And seven tabs in one row means the tab bar elides the captions. The fix belongs in the frame and the docking kit: fit each pane once the layout has placed it, keep a minimum height for the meter, and turn off elision, using a tooltip to name each tab. The test is where I pin down what "usable" means.

For a pane holding a RuleListWidget, usable means the viewport can show eight rules and the add row. I measure that as nine rows, taken from sizeHintForRow(0) when there are items, or from the font height plus 8 when the list is empty. I allow 2 pixels of slack for borders. A pane without a rule list is a form, so usable means the window is at least its minimumSizeHint height. The meter from TrafficMeterWindow must be non-null and at least the minimum height that FrameCapture exposes. I check it after every pane, because opening a later pane must not steal height from it. I also check the fit a little after the dock becomes visible, because the fit only runs once the layout has settled.

For the tab row, I look only at direct-child QTabBars that are visible and hold at least seven tabs. I expect exactly one such group, so that the panes do not split across two rows. On that bar I check three things: elideMode is Qt::ElideNone, each tabRect is at least as wide as the horizontal advance of its text, and each tooltip equals the tab's text.

The test needs the same setup the other frame tests use. PROGRAMDATA points at the test profile, a settings record writer accepts writes, the rule panes are registered, and the frame gets a 1600 by 1000 window that has been exposed. Afterwards I reset the frame and clear the writer. The includes grow to cover QTabBar, RealTimeChartViewer and PaneBaseGridDlg, and I move FrameIds into sorted order.

Finally, this file and the rule-grid sources each define their own FromColorRef. The editor test has its own lambda as well. The shared one should probably live in kit/theme.h, which this file already includes. So I drop the local copy and rely on that one, and the other files move to the shared helper the same way. The PumpUntil lambda in the Black-theme test is only rewrapped; its logic stays the same.